The loopback tests can race in a way a thread-checking build might report. Several tests install input handlers that capture the test's local variables by reference, but the ports and the service are only stopped in the fixture teardown, after those locals have already been destroyed. A handler that is still finishing after Close has returned, or one left running because an assertion ended the test early, can touch freed locals. One test also checks the collected callback errors while replies may still be arriving. Tests should stop all callbacks before their locals go away and before they check results.

Right now TearDown closes every output and input port, clears the port service and resets it, then frees the devices. Resetting the service is what joins its dispatcher threads, so until then a handler can still be running. Close returning does not mean the handler is finished. CloseWhileAHandlerWaitsForTheClosersLock is built around a handler that keeps waiting for a lock after the close. The lambdas in these tests capture atomics, mutexes and vectors by reference. Those locals are destroyed when the test body returns, which is before TearDown runs. An ASSERT_* that fails returns early as well and hits the same window. In RepeatedCloseWhileRepliesFlowReportsNoErrors, the error sink can still push to `errors` after the final check reads it.

I'll move the shutdown sequence out of TearDown into a StopService method and have TearDown call it. StopService returns early if `service` is already null, so calling it twice is harmless. The order inside it stays the same: close the ports, clear the port service, reset the service, all before the sets are freed. For the early-exit case I'll add a small StopGuard whose destructor calls StopService. Each affected test declares it after the locals its handlers use. Locals are destroyed in reverse order, so the guard stops the service first however the test leaves. I could instead restructure each test to join explicitly at every return, but that is easy to get wrong once an ASSERT is involved, so a destructor is the better fit. Declaration order then matters. In the close-while-waiting test, `begunAtClose` is currently declared after the handler is installed. It has to move above the guard so that it outlives the service.

In RepeatedCloseWhileRepliesFlowReportsNoErrors, I'll call StopService explicitly before taking `errorsMutex` and reading `errors`. That way every callback that could report has finished, and the "no errors" check covers the whole run instead of a snapshot. ReopenAfterACloseFromInsideTheHandler gets the guard too, because its handler calls Close on the callback thread and touches `events` and `closeInHandler`.

There is a related race outside the tests. The layer reads a header's `dwFlags` on the callback thread while a closing thread may be unpreparing that header. Those accesses are going atomic elsewhere, so the tests can run cleanly under a race checker. For the tests themselves, what I want pinned down is that no handler or error sink ever runs against a destroyed local, and that errors are checked only after the dispatcher threads have been joined.